The engine now supports more than one session per file. A second workspace can open the same database, and DBEngine settings such as the shared and exclusive async delays and the lock retry and delay can be set through SetDataAccessOption. Writes may also land on the engine's own thread later. The test fixture has no convenient way to exercise any of this. Tests need to open a database in a workspace of their own, change an engine setting, list the rows a recordset sees, and wait for something that happens asynchronously. When adding a row fails, the failure should say which row it was and why.

The fixture has CreateDatabase, OpenDatabase and DefaultWorkspace, all tied to the default workspace. There is no helper to create another workspace or to open a file inside one. SetDataAccessOption used to return NotSupported and now stores delay and retry settings, but nothing wraps it for tests. AddRow asserts that Update returns S_OK and reports nothing else, so a lock conflict from a second session would show only a bare HRESULT mismatch. I'll stream the row text and LastErrorDescription() into that assertion.

I'm adding NewWorkspace, which calls engine_->CreateWorkspace with user "admin" and an empty password, since CreateWorkspace rejects any other account. OpenDatabaseIn mirrors OpenDatabase but calls the given workspace's OpenDatabase, non-exclusive and read-write. Both use EXPECT_EQ and still return the pointer, so a failing test continues and fails later on null rather than aborting mid-helper. SetOption is a void function, so it can use ASSERT_EQ, and it prints the option number on failure so a rejected setting identifies itself. Texts walks Table1 from MoveFirst to EOF, collecting TextField. It returns an empty list if MoveFirst fails, because an empty table fails MoveFirst. It stops if MoveNext fails so it cannot loop forever.

For timing, a fixed sleep would be either flaky or slow. I'm adding a free function, Eventually, that polls a condition every 10 ms until it holds or a deadline on steady_clock passes. It checks the condition before the deadline, so a condition that already holds returns true at once even with a tiny bound. The default bound is 30 seconds and lives in the header declaration. That header also needs chrono, functional and vector. This file needs thread for sleep_for.

The tests built on these helpers should check several things. A row written in one session becomes visible to a recordset in another within the bound, once the async delay passes. A shorter dbSharedAsyncDelay makes that happen sooner. An unsupported option such as dbPageTimeout is rejected through SetOption's assertion message. The helpers must also not leave the engine holding objects: EngineLiveObjects should still reach zero after each test.